When a file appears at a destination after the job is planned, the transfer overwrites it under the "replace" rule even when the target name was invented by the planner ("x (2).txt", " - Copy", "Keep both", or a renamed folder). It does the same when the name matches only through a short name. A plan that had seen the file would have picked the next free name, so a rerun should do that instead. Numbered names should continue their own numbering.

Today a FileItem or PlanEntry carries `overwrite` and `cross_volume` but nothing about where its target's name came from, so transfer treats every target alike. If a file shows up at dst after planning and the rule replaces, it goes over it unless the target is a folder. But a name the planner made up was chosen because it was free. Anything now sitting there was never part of what the user agreed to replace. The same holds for an entry that the name reaches only through its short name, which may even be another file of this job. So the plan has to record where each name came from. I am adding a small enum to FileItem and PlanEntry. `no` means the source's own name. `own` means the last component is the planner's, so a fresh numbering should continue from its base: "x (2)" becomes "x (3)", and "a - Copy" becomes "a - Copy (2)". `folder` means the file keeps its name inside a folder whose name the planner made up. UnlistedFolder gets a plain bool, since a resumed walk only needs to pass it down to children.

The scanner has to thread this through Frame, walk and add_file, and a unique_file_target renumbering sets `own`. decide_conflicts should send made-up or short-name entries straight to a new name without asking the user. Tests should pin down three cases: a file dropped at a "(2)" target is left alone and gets "(3)" on rerun; the short-name case also gets a new name; and a plain-named conflict still follows the rule.